Printing a report today means generating every page and keeping them all in memory, then sending them to the printer at the end. Large bulk runs hold every page before anything prints. When one set of all pages is printed without a preview, the pages should go to the printer as they are made instead of being kept.

Right now TQRPrinter::Print checks that generation finished with pages, builds a TPrintJobSettings inline (title falling back to the report's title, copies, from/to page, printer index), and hands the stored pages to PrintPageStore. The report form wants to open a streaming job before generation starts, so it needs those exact settings without calling Print. I'll pull the settings into a const JobSettings() that Print also uses. That way the streamed job and the kept-pages job cannot drift apart on title or range. Print's own check for zero pages and the unfinished status stays as it is.

The caller decides between the two paths with PrintsWhileGenerating. A page range, or copies that the file printer would repeat, still goes through Print. A test should check that JobSettings matches what Print sends, including the empty-title fallback to ReportTitle.